Malformed tags in an article are warned about more than once. A text is reported on when it is paginated, and the same warnings come again when a page of it is drawn or when the text is re-scanned up to a page to carry state into it. Loading also walks an article's pages twice and reports each time. Each kind of malformed tag should be told once per article, with its count, so the warnings stay readable and useful.

Right now tagTextBegin only records the outermost text, and tagTextEnd always reports what the scope found. Each check found once is told by its message, and more often with a count. So any layout pass over a text re-reports it. That covers paginate, drawText for the visible page, and carryIntoPage, which scans the article from its start up to the page. I'm giving tagTextBegin a second argument saying whether this scope should tell at all. paginate passes 1. drawText and carryIntoPage pass 0, because pagination already reported on that text. The header comment has to describe this too. Every other caller needs a look so it passes the right value, since the signature changes.

That alone doesn't fix loading, where the article's pages are counted and then recorded. That is two pagination passes over the same text, both telling. Rather than threading another flag through loading, I keep a static last text pointer and last counts in tagTextEnd. If the same text ends with identical counts, it stays silent. If the counts differ, the text really changed and it reports. A different text at the same address with equal counts would be missed, which I accept. Tests should pin down a single report after load, silence on draw and carry, and a repeat when a different text is paginated.